The Save and Print-to-default switches on the main form track their on/off state as "True"/"False" tag text and colour. Assistive technology only sees them as pressable buttons, and no toggled signal is emitted. They should behave as real checkable switches that announce each state change. Clicking or toggling them must still route copies the same way.

Right now frmMain initialises lblSave and lblPrintToDefault by setting their Tag to "False", then marks them checkable. The Copy handler reads each label's "Tag" property as a string and passes both to RouteFromTags. The state lives in loose string properties, so the label's checked state only follows the tag indirectly, and there is no toggled signal. I want LabelButton to own the checked state. setChecked recolours the label and emits toggled on a real change, tag() reports "True"/"False" while the label is acting as a switch, and setTag("True"/"False") maps onto setChecked so older tag-based callers keep working. A label given any other tag stops being a switch, counts as unchecked and is left alone by ToggleOption.

On the form side I replace the setTag calls with setChecked(false). I also route through RouteFromSwitches, which takes the two labels directly, so nothing parses strings any more. Save still wins over print-to-default, and with neither checked the user is asked for a printer. The toggle-logic test should check that toggled fires once per actual change, and that the route matches. The accessibility test should now expect CheckBox roles offering Toggle rather than Press.